Starting the desktop windows is slower than it needs to be. The message store is read only when the main window first shows. That read happens after the HTTP client, the password vault and all the windows are already set up, so nothing overlaps. I want the store read to run while those are being built, and the first showing of the main window should use its result. Everything visible has to stay as it is: the same messages, the same log lines in the same order, and a damaged store must still open the window and be kept aside, not overwritten, on the first save. The benchmark and the GUI tests should go through the program's real start path.

Today `MakeAppState` does everything in one step. It resolves the paths, loads the core settings, creates the Qt HTTP client and opens the password vault, which may go to the session bus for the keyring. Only after that are the windows built. The store is read later still, inside `TFormMain::FormShow`, which calls `ReadMasterAndShow`, which calls `ReadMaster` synchronously on the GUI thread. The window benchmark does not use the real start at all. It builds its own `AppState` with `MakeSodiumFileCrypto`, calls `LoadCoreSettings`, constructs `AppWindows` and shows the main window. So it measures a start that the program itself never runs.

The waiting happens because the store read is independent of the network client, the vault and the widget construction, yet it runs after all of them. My plan is to split `MakeAppState` into two steps. `MakeLocalAppState` covers the files and options only; it needs no Qt application and touches no network or bus. `ConnectAppState` adds the HTTP client and the vault. The store read starts on a worker thread between the two and keeps running while the windows are built. `FormShow` then passes `at_start=true`, so `ReadMasterAndShow` calls `ReadMasterAtStart` with `st_.preload` and takes the finished read instead of reading again. Later reads still go through plain `ReadMaster`. `MakeAppState` stays as the two steps in sequence, so its other callers probably need no change.

I could make `FormShow` asynchronous instead and fill the list when the read finishes. That would open a window with an empty list, and every action that assumes a loaded store would need guarding. Handing the read over at the first showing keeps today's ordering: the window appears with its messages. I'm wrapping the sequence in one `DesktopRun` object that owns the lock, the translator, the state, the windows and the close-on-signal hookup. That way the program and the benchmark take exactly the same path, and teardown order is in one place: the windows first, then the state, which waits for a read still running, then the lock.

There are several edge cases to get right. If a run is destroyed before its window ever shows, the worker must be joined and the data-folder lock released, or the next `Open` would fail or race. The worker cannot write into the shared log while the GUI thread is also logging. Its steps have to be delivered when the read is handed over, once and in order: the `ReadMaster` line, the path, then the "読込完了" count. A damaged encrypted store must fail cleanly on the worker: the failure is logged as "暗号復号失敗" and the count stays 0. The first save must then still keep the damaged file aside rather than overwrite it, which probably means the handover has to carry the same read status that the synchronous path records today. I still need to check that.

The benchmark moves onto `DesktopRun`, and it has to give Qt only one argument so the app and config folder arguments don't reach it. The program's own entry point should use the same class, and `Startup.h` declares the split functions.

The tests should pin down four things using the fixture's folders. A first run that is opened and dropped without showing frees its lock, so a second `Open` succeeds. Before showing, `CtMaster()` is 0; after showing, it is 2, and the list has its row. The read's log lines appear exactly once and in order. For the damaged-store case, the window shows, the count is 0, the decrypt failure is logged, saving reports "保存完了 :0 件", and exactly one other file in the store folder holds the damaged bytes.